A list view with very many rows uses far too much memory and time. Today every row owns its own vector of separately allocated strings, plus a selection flag. A model that already keeps the rows, like the selector, also has to copy them all into the view. Callers that redraw rows from a reused buffer pay a fresh allocation per row as well. Showing large lists should cost little per row. A model should be able to show its rows without handing the view a copy. Existing callers of RowCells, AppendViewRow, SetRowCells and the selection calls must keep working unchanged.

Right now ListView keeps a std::vector<Row>, and each Row holds its own std::vector<std::string> cells and a selected flag. ViewRowCount is rows_.size(), and RowCells returns a reference straight into the row. So every row costs a vector allocation plus one string per cell, and a selector with a large pool pays that twice, because its own rows are copied in. StaticList::RebuildRows builds a vector of vectors and then moves each one in, which is still one allocation per row.

I want to split what a row is from where its text lives. Held rows become a small record, first and count, into a cells_ block of offset and size pairs. All the text goes into one TextArena. Selection moves out into its own selected_ flag vector, one byte per row. That vector's size becomes the row count, so it stays right whether the rows are held or come from a source. For models, a CellSource interface with ReadCells(row, cells) lets the view keep only the count and the selection. ShowSourceRows(source, count) swaps those in, with nothing selected, and raises SelectionChanged the way ClearViewRows does. I prefer this to having the selector push rows through the flat storage, because that would still copy everything on each rebuild.

The awkward part is RowCells. It returns a const reference to a vector, and I don't want to change its signature. So I cache what it builds in a mutable shown_ map keyed by row, and I document that the reference stays valid only until the rows next change. Every edit has to drop the entry it makes stale. SetRowCellsFrom erases that row, and removes or clears probably have to clear the whole map, since row indices shift. That clearing is in code I still need to finish checking.

Edits on source-backed rows are the other edge case. Any append, set or remove first calls HoldSourceRows. It reads every source row into held storage and drops the source, so from then on the view holds its rows again. I move the source into a local before resetting the member, so the reads still work. SetRowCellsFrom also skips the write when SameCells matches. A redraw that changes nothing then keeps its cache entry and doesn't grow the arena.

Replacing a row's cells leaves dead text and dead cells behind. So I track usedCells_ and usedText_, and CompactIfWasteful rebuilds both buffers once the dead part exceeds the live part plus a slack of 4096. Without that, repeated SetRowCells would grow the buffers without limit. The span overloads AppendViewRowFrom and SetRowCellsFrom let StaticList pass slices of one texts buffer, and the vector overloads just forward to them. StaticList::CellsOf now fills a member buffer, and the selector's model gets a cell source that maps view positions to its records.

Tests should cover these points:
- RowCells returns the same contents as before after an append or a set.
- A reference goes stale, and is then refreshed, after a set.
- Setting identical cells is a no-op.
- ShowSourceRows reports the right count, clears the selection, and raises a single SelectionChanged.
- Appending to a source-backed view keeps the earlier rows readable.
- Many repeated sets keep the contents correct across compaction.
- Removes keep the selection flags lined up with the surviving rows.